Logging in against a database from an earlier release, which has no table of login failures until the upgrade that runs after login, must not fail. Until that table exists, failures should simply not be counted and nobody should be made to wait.

Today LoginThrottle reads and writes cq_LoginFailure unconditionally. secondsToWait reads the counts, recordFailure opens a transaction, locks the table and writes, and recordSuccess deletes rows. On an older database that table doesn't exist yet, because the upgrade that creates it only runs once someone has logged in. So the throttle probably errors out at exactly the moment that would let the upgrade happen. I'll check for the table once in the constructor with db_.hasTable and keep the result in a member. Each of the three public entry points then returns early when the table is absent: 0 seconds to wait, and nothing recorded. Doing the check once avoids a catalog query on every attempt. It's fine that a throttle built before the upgrade never notices the new table, because a new throttle is created for the next login anyway.

The header comment on the constructor should say that without the table nothing is counted and nobody waits. The member also needs a short note on why it exists. For the test, I'll extend NobodyIsLockedOutForGood. It will drop cq_LoginFailure, then check that failing repeatedly throws nothing and that secondsToWait returns 0 for a freshly built throttle.